The tabulated-profile entry points for integrated Heyrovsky and Witt–Mao magnification accept a radius grid `bl` in any order. Given non-ascending radii, they quietly build a profile and return meaningless numbers. They should refuse such input. Python callers should get a ValueError, not garbage or a panic.

Today `integrated_flux_map_heyrovsky_magnification` and `integrated_flux_map_witt_mao_magnification` check only that `bl` and `bf` have equal lengths. They then build a `TabulatedProfile` from them. A table whose radii do not ascend is not a valid brightness profile. The lookup and the `profile_flux` normalisation probably misbehave on it rather than fail cleanly. I will call a `check_ascending_radii(bl)` helper right after the length assertion in both functions, before the profile is built.

It should throw `models::RefusedArgument`, not `InternalCheckFailure`. Bad radii are the caller's mistake, not a broken invariant. The Python error translation needs a branch that maps `RefusedArgument` to a ValueError. I still need to settle whether equal neighbouring radii count as ascending, and how NaN entries are treated. Those choices decide how the helper compares neighbours.

Tests should pass descending, repeated and NaN radii through both bindings and expect ValueError. A valid ascending table should still give the same results as before.